Screen titles are typed as separate string literals in many places: in the screen registrations, again in each modal call, in the Day View's title restore and in the help browser. One title, "Пароль", is in Russian while the others are in English. The titles should come from one place and be shown translated and consistent, so a rename or new language cannot leave them out of step.

Right now the My Diary registration sets `diary.title = "My Diary"`, and its `run` lambda passes the same literal to `RunModal` again. `OnCommand` sets the frame title from `screen.title`, and the Day View's `RestoreOpenerTitle` puts "My Diary" back with a literal of its own. Every copy has to stay identical by hand, and none of them goes through translation. I will keep the keys as shared constants in a titles header and resolve them with `ScreenTitle`. `OnCommand` will compute the shown title once and pass it into `run`, so each dialog opens under exactly the text the frame received. Resolving again inside each lambda would bring the duplication back.

To make that work, every `run` lambda needs the new `(app, title)` signature, even the ones that ignore it, such as Cycle Bar, About and Help. The password screen is the odd one. It has to show its own title without renaming the main window, so it needs a per-screen opt-out from titling the main window. The help restore table still lists "Alarms History" as a literal and needs a look. A test should check that My Diary's modal title matches the frame title, that the frame returns to the Calendar View title afterwards, and that the password screen leaves the main window's title unchanged.